The unit and brand dictionary calls all return the same untyped PSI result, whatever they answer. A caller cannot tell a list from a saved record from a delete at compile time, and it can ignore failures without any warning. These calls should return typed results that carry the rows or the saved record, the way the other master-data modules are moving. The old prefixed names should go.

Right now PsiListUnits, PsiSaveUnit, PsiDeleteUnit and the brand equivalents all hand back PsiResult. Save builds it with PsiResult::failure on an empty name or a database error, and on success it returns PsiResult::ok(kSaved), or kAdded with the new entry. The payload is untyped and the header pulls in base/psi_result.h for it. I want each call to say what it returns. Listing returns Result<std::vector<Entry>>, save returns Result<Saved<Entry>>, and delete returns Result<Deleted>. All of them get [[nodiscard]] so a dropped error is flagged. The names become snake_case: list_units, save_unit, and so on. That matches categories, partner types and partners, which get the same treatment.

The header includes base/error.h and core/master_data/master_data.h in place of psi_result.h, plus <vector>. In the implementation, list_rows becomes read_rows. An empty name becomes fail(ErrorKind::invalid_input, ...), and database errors pass through as std::unexpected. An update returns the entry unchanged, and an insert returns it with last_insert_id filled in and the flag set to true. Delete still goes through delete_master_row, so I need to check that it now yields Result<Deleted>. Every caller, probably including the JSON handlers, has to move to the new names. Tests should pin down that an empty name is rejected as invalid_input, that an insert is flagged as added with the new id, that an update is not flagged, and that deleting a brand fails while a product uses it.